The manager keeps two near-identical ways of copying its skin list: a public one that leaves out skins of destroyed windows and a private one that does not. I want one documented way to take that copy, so the manager's own walks and outside callers stay consistent.

Today FormsSnapshot returns a plain copy of Flist under the lists_ lock. FormsOf also copies under the lock, but it drops skins whose Skinstate is Dead and can filter by window. The manager's own walks use the snapshot: RemoveSkinData, DeleteSysbtn, ApplySkin, SetMDIMax and TimerAction. They need the dead skins too, because a skin waiting for the purge can still point at a component that is going away through fsd. So I can't just switch them to the filtered FormsOf. Instead I give FormsOf an extra flag that keeps dead skins, defaulting to false so existing callers keep their filtering. Then I drop FormsSnapshot, and the manager passes a named constant so each call site reads clearly.

RemoveSkinData and SetMDIMax keep asking Listed before touching a skin, because event handlers and other threads' hooks change the list meanwhile. The header comment should say that FormsOf returns a copy and why. I also want to update the comment on the control-skin list, which wrongly claims that list is never walked by a copy. Tests should pin down three things: FormsOf without the flag still leaves out Dead skins, with the flag and a window it still filters by Hwnd, and RemoveSkinData still reaches a dead skin whose fsd is the component being removed.